In the quiet runs of a critical water-level search, each case's memo of its second slip plane decides whether the plane bound is worth asking at the next trial level. Today it learns only from the bound's own answers. Once the bound fails at a level, it stays off nearby even after the full search there shows the plane well clear of the face. And a case whose bound fails for lack of sharpness, where the plane stood clear, keeps paying for it on later passes. The memo should learn from the searches too.

At present `Note` records each asked level with whether the bound showed the plane. `AskBound` answers from the nearest recorded level, preferring the later of two equally near, and asks by default when nothing is recorded. After a failure, the nearest entry says "don't ask". The search then runs without the bound. Its result is never recorded, so the bound stays off until a pass returns near a level where it showed the plane. Nothing marks the case where the bound failed although the plane was plainly clear. Such a bound will probably fail the same way again.

I want `TakeSecondPlane` to report each full search back to the memo, with "clear" meaning the least safety is at least the face's times a 1.01 margin. I skip this when there is no memo, the scope is `kFull`, `wholeSearch` is set, or the face's safety could not be formed, because clearness needs a face to compare with. The memo keeps the level of the last failure until the next search. If that search is at the same level and finds the plane clear, the case becomes blunt, and `AskBound` refuses it from then on. A non-clear search there adds nothing, since the failed entry already says no. A search at any other level adds its own entry, so a clear one re-enables the bound nearby. The pending failure is cleared either way, and a successful `Note` clears it too.

The header needs the new members, the margin constant and `<optional>`. Tests should check three things. A blunt case is never asked again. A clear search after a failure elsewhere turns asking back on. A governing or near search keeps it off. Exact double equality on the level is acceptable, since the same value is passed through.